The exec verb does not handle command-line mistakes the way the other verbs do. When exec is run with no arguments, it prints a bare message with no usage hint. Every exec slip, such as an unknown option or an unquoted request, ends with the generic bad-input exit status instead of the status that usage errors return elsewhere. A bad option value is also reported as bad input, not with its own error's code. Scripts and users should get the same usage line and exit status from exec as from the other verbs.

At present, execOptions returns a bool. When parseArgs fails or a stray positional word appears, it calls usageError, discards the code that function returns, and returns false. execVerb then turns every false into exitCode(kErrBadInput). The same happens when an option value fails to parse and printError has already reported its Code c. The empty-words case writes its own "webloom exec: expected [MACHINE,...,]COMMAND" line, so it never gets the synopsis line that usageError adds. Once usageError returns its own usage exit status, exec would be the verb that contradicts it.

I'll make execOptions return an int: 0 on success, otherwise the exit code to use. Usage slips return whatever usageError gives. A failed option value returns exitCode(c), because a wrong port or hostkey value is probably not a slip on the command line. The serve verb likewise prints no usage line after a port already in use, though it exits with exitCode(kErrBadInput). execVerb then uses "if (int rc = execOptions(...)) return rc", and the empty-words check goes through usageError with the same text. I could have kept the bool and added an out-parameter for the code, but an int with 0 meaning fine is shorter and reads like the verbs around it. The time-limit option is read with atoi and sets no code, so it can't fail here.

Tests should cover several cases. Exec with no words should print the message plus the "Usage: webloom ..." line and exit with the usage status. An unquoted extra word and an unknown option should behave the same way. A malformed port value should exit with that error's own code and print no usage line. A good invocation should still reach the run.